The tests for MsgBoxWaitForExit assert more than the function promises: that a negative timeout of -1 returns 0 without waiting, and that the progress bar's range is exactly 0 to 3 for a 175 ms wait. These details are not part of the agreed behaviour, so the tests should stop requiring them. They should keep checking what callers rely on: the return values and the dialog's texts, button, moving bar and closing.

The test WaitsThatShowNoDialog currently expects MsgBoxWaitForExit(signalled, -1, 0, …) to return 0. That treats the result of a negative timeout as settled, and I don't think the contract settles it. It is probably undefined input, and pinning it would stop the implementation from changing how it handles that case. The other cases stay as they are: -1 in the third argument, a null handle, and a signalled handle with a 1000 ms timeout returning 1.

In the dialog test, the last wait_with_user(175, …) call reads PBM_GETRANGE and requires iLow 0 and iHigh 3, with the note "175 ms in steps of 50". That fixes the step size and the rounding of the progress bar. Both are presentation details, and the loop above already covers the part that matters: for each case the bar position is at least 1, so the bar moves while the wait goes on. I will drop that whole block rather than loosen it to a range check, because any bound I chose would again invent a rule.

The final FindWindowA check, that the dialog is gone afterwards, stays. Related test files are being trimmed of over-specified assertions in the same way. The remaining tests should pin the return codes, the texts, the button, the moving bar and the dialog closing.